Menu commands in the main menu bar currently run straight inside the Qt signal handler. If one of them fails, the failure leaks back into Qt's event dispatch. The result is a crash or unreported damage, not the program's normal error handling. Menu actions should behave like any other event-loop entry: failures get caught and reported, and the application keeps running.

In the menu-building code of PRINCIPAL there are two paths. In buildMenuBar, the `plain` helper connects QAction::triggered directly to the caller's std::function. In addEntries, the lambda re-syncs the check mark from rights.GET_CHECKS(id) and then calls DO_ACTION(*entry) inline. Neither path guards anything, so an exception out of a module action unwinds through Qt's signal machinery, which is not allowed. The same is being fixed for timers, tree menus, browse headers, tab bars and the F1 shortcut. Each one routes its handler through a single entry wrapper, win::fromEventLoop from win/entry.h, so failures are handled in one place.

Here I wrap only the action call. In `plain`, the moved std::function goes into the lambda's capture, and fromEventLoop is called on it. In addEntries, the check-mark reset stays outside the wrapper and only DO_ACTION goes inside. Capturing `entry` by pointer is fine because the module menu lives for the whole program. I still need to confirm that fromEventLoop is in namespace win, since this file is in app. A test should trigger a menu action that throws and check two things: the error is reported, and the event loop keeps working.